The measurement and window test programs build every fixed piece of text with QStringLiteral, while newer code in the project writes such text as u"..."_s, the Qt 6 string-literal form. The mix makes the sources harder to read and review, and newer Qt documentation favours the short form. I want these programs, starting with the processor-time measurement, to write all their literal text the same short way. Nothing a user sees should change: every printed figure, goal, detail line, failure message, and every window or control name looked up must stay exactly the same text.

Right now this measurement program spells every constant and message with QStringLiteral. That covers the figure names and goals at the top, the window names Form1, Form4 and Form2, the control names passed to click, the ping arguments, and the format strings that costText, wakeupsText, switchesText and printAll fill with arg. The window test helpers and the other measurements do the same, and one of them still compares objectName against QLatin1String. The behaviour is fine. The problem is only style and consistency: Qt 6 offers u"..."_s from Qt::StringLiterals, which gives a QString built at compile time just like QStringLiteral but reads much more lightly in long printDetail calls.

My plan is to switch mechanically to u"..."_s everywhere a literal becomes a QString, and to bring the namespace in once. The shared window-test header is the natural place for the using-declaration, with a comment saying the tests write their text this way. This file probably gets it through that header, but I still need to check its includes; if it doesn't, the build will fail at the first _s. I'm not going to switch to QString::fromLatin1 or plain const char* overloads. Those would change when and how the string is built, and some calls, such as click, take a QString anyway.

Two spots need care. The first is the long detail sentence in printAll, which is split over two source lines. QStringLiteral accepted two adjacent narrow literals. With the new form, both pieces carry the u prefix and the _s suffix goes only after the last piece, so the compiler joins them into one UTF-16 literal before the suffix applies. The same split shows up in the event-wait report in another file. The second spot is ORIENZO_PROGRAM. It is a macro that expands to a string literal, so no suffix can be attached to the macro name itself. I'll write QString::fromUtf8(ORIENZO_PROGRAM) there instead. That converts at run time, but only once per measured program, so the cost doesn't matter. UTF-8 is also the right assumption for a path that comes from the build.

The format strings keep their exact text. Strings like "(%3 % of one processor)" and "<= 0.5 % of one processor" contain a literal percent sign followed by a space. arg only replaces %1 to %99, so they behave as before. The chained arg calls on the joined literal still run on the finished QString, because _s binds to the literal before the member call. The ternary in main that picks between "no Xvfb" and "no xdotool" keeps two QString operands of the same type. In the lambdas, the branch that returns u"..."_s and the one that returns QString() still deduce the same return type.

Elsewhere, the QLatin1String comparisons against objectName become u"Form4"_s and u"Form2"_s. The QLatin1String used to wrap the C-string name in the report loop becomes QLatin1StringView, its Qt 6 name. The test header's default arguments and static helpers change the same way, which keeps the texts the measurements depend on, such as "127.0.0.1" and the control names, identical.

For checking, the main thing to confirm is that the output is unchanged. Every printFigure and printDetail line, each skip reason and each failure text should read byte for byte as before, and the window and control names the drivers look up must still match. Compiling every program that includes the header with the namespace in scope, and running the window tests once, should catch a missing using-declaration or a wrongly joined literal.